Downloading a package digests every byte with both MD5 and SHA-256 on the receiving thread, even when the manifest names no SHA-256 and the package need not be signed. That slows large downloads for nothing. SHA-256 should be computed only when it is needed, and digesting should keep pace with the receive instead of slowing it.

In downloadPackage a default cPackageDigests always runs both digests. In checkDigests the SHA-256 is fetched and logged only after the early return for unsigned runs, so an unsigned download computes a digest it never reads. I am giving the digest object a flag that decides whether SHA-256 runs at all. It is true when t.bSigned is set or when t.sManifestText contains "SHA0=". With the flag off, sha256() returns "". I also move the digest work onto its own thread behind a bounded queue, so receiving and digesting can overlap. Doing it this way keeps the observer interface and every caller unchanged.

In checkDigests I fetch the SHA-256 before the signed check and log it whenever it is non-empty. An unsigned manifest that names SHA0 still gets its real value in the log. The comparison against t.tSigned.sSha256 stays only on the signed path. The "SHA0=" test is a plain text search, so it can probably switch SHA-256 on when it isn't needed, but never off when it is. Tests should check three things: sha256() is empty when the flag is off; both digests match single-threaded results after restart() and feedFile(); and destroying the object mid-download joins the thread cleanly.